Loading every picture blocks the start-up on the UI thread. The splash cannot appear, or keep ticking, until the decode finishes, and a slow machine shows nothing for a long time. I want the pictures to decode in the background while the splash runs. The table should be allowed to exist before its felt and card pictures arrive, and it should show them once they are in.

Today loadPictureList collects the paths, calls plat::Bitmap::loadPngs and writes each result into the picture list, all in one call. buildTable also assumes the felt is already loaded, because it calls buildBackground and paintTableBase unconditionally. To move decoding onto a worker thread, I split the load in two. decodePictures takes the asset folder and the numbers to load, reaches none of the game's state, and throws just as the load did. installPictures moves the bitmaps into the list and runs on the UI thread. loadPictureList becomes the composition of the two. That keeps the "nothing changes unless every file loads" rule for existing callers, and the background loader can post installs between checkpoints. I prefer this to guarding the list with a mutex, since every reader of the list is UI-only code.

buildTable now skips the background and base while FELT_PICTURE is empty, so the base stays black and the sprites stay bare. showLoadedPictures then builds the background, paints the base and, if the 52 sprites exist, gives each card its picture. If they don't exist yet, it leaves that to the later build. Tests should pin down that a held load keeps the splash ticking, and that on release every sprite shows cardBack and the base matches the felt.